Assigning NaN from Python to any writable double property of a backend object should change nothing. Today a NaN can probably slip through: it never equals the stored value and no lower or upper limit rejects it, so it may be stored and announce a change. Each such attempt should instead leave the value alone, emit no signal, and log one critical line in the form "[<Class> WERT UNGÜLTIG] nan wird ignoriert.", with a line for every attempt. Also, every backend is now bound to Python, so the property tests should fail rather than skip when one is not.

The per-row property test first resolves the row's backend object, formed from the first three parts of its Python path. If that raises AttributeError, it calls QSKIP, because some backends used to lack bindings. All backends the rows use should be bound now, so that escape hatch only hides regressions. I'll drop it and verify the resolve directly, so an unbound backend fails loudly.

The real gap is NaN. The usual setter pattern compares the new value with the current one, then clamps it against the minimum and maximum. Every comparison with NaN is false, so such a setter probably treats NaN as a change, stores it and emits the Changed signal. I want a single sweep over all property rows rather than hand-picked cases. I'll select rows whose initial value is a double and that are not read-only from Python, then assign NaN and then -NaN through the Python path. Both signs matter, because a sign-bit check or a negative branch could treat them differently.

The test records the value before the writes and watches the object's signals. It asserts that nothing was emitted, that the value is unchanged, and that exactly two critical messages appear. Both read "[<class> WERT UNGÜLTIG] nan wird ignoriert.", with the class taken from the object's metaObject className. The negative case is expected to be formatted as "nan" too. The setters themselves need a finiteness guard and this log line, which still needs checking across the backends. The Sensor offset paths and the Gui scaling factors get matching guards and tests of their own. The Simulator NaN row now expects the Sensor's critical line instead of silence.